Exporting a table only knows two hard-wired choices, text or workbook, while reading and command-line writing work out formats separately by file extension. The export path should use the program's shared description of table formats. Then a format is defined in one place, and export, its remembered folder and the save dialog's file patterns all follow from it.

Today ExportTable takes its own two-value ExportFormat. It picks ExportWorkbook or ExportText by that value and calls either WriteTableExcelFile or WriteTableTxtFile. The page's ExportClick repeats the same split: it turns the chooser's bIsTXTfile/bIsEXCELfile into a folder, a "csv" or "xlsx" suffix and the enum. Elsewhere, IsWorkbookName and IsXlsxName keep their own lists of extensions. I'll have ExportTable take exchange::TableFormatId and write through exchange::WriteTable. A small ExportFolder helper picks the remembered folder from the format's workbook flag. The page then asks the chooser for ChosenFormat and builds its suffix and filter from the format entry. The command-line writer falls back to comma-separated text when the name's format doesn't write.

This test calls ExportTable with the old enum, so it must pass TableFormatId::CommaSeparated instead. It should still pin down the same things. The CSV file begins with the BOM followed by the first row. ExportText becomes the export folder, and ExportWorkbook keeps "/books".